Telling whether a descriptor is one of the simulator's node files is slow and indirect. Every ioctl on any regular file, and every node lookup, calls fstat, takes the state mutex and matches the file's device and inode against the node files. Node files from replaced worlds must be kept on a list that only ever grows. I want a node descriptor recognised cheaply and exactly, per open, knowing which node and which world it belongs to. Other descriptors should pass straight through to the real ioctl, and forked children should stay distinct from their parent.

Today the interposed ioctl and nodeOf call rawFstat on the descriptor and give up only when it is not a regular file. So any regular file a program touches with ioctl goes on to lookupNode, which takes the mutex and compares the file against the (device, inode) identity stored in each NodeFiles. Since writeTree deletes and rewrites the tree, an old node file's identity could later belong to something else. That is why writeTree copies every identity with a nonzero inode into retiredNodes before clearing s.files, and as far as I can tell that set is never trimmed. nextOpenId already counts opens, but nothing reads a descriptor's open back from the descriptor itself.

The header for node files describes the plan. Each open of a node gets an id, the descriptor carries it as its file offset, and openIdOf reads it with one lseek. The ids start at 2^42 with random bits per process, so an ordinary file, pipe or terminal yields 0 and goes straight to real::ioctl without the mutex. In this struct I replace the identity pair, nextOpenId and retiredNodes with an opens map from id to an OpenRecord (node plus world generation), the salts and a 32-bit counter. The generation lets lookupOpen tell an open from a replaced world apart from a current one with no retired list. deviceIoctl takes the openId, and it still gets fd, probably for the bus-lock work. Both callers change to pass it.

Edge cases are descriptors shared by dup or fork, which share the offset and so the id; lseek failing on pipes and sockets; and openIdOf leaving errno alone. In afterForkInChild, drawNewOpenIds gives the child its own draw, so its new opens do not reuse ids its parent hands out. Tests should check that ioctl on a plain file skips the state, that an open from before writeTree is not reported as current, and that ids differ across fork.